The GUI tests type text into line edits and spin boxes by sending simulated key clicks. That path only handles ASCII, so Japanese and other non-ASCII input never reaches the widgets. Tests need to be able to enter arbitrary Unicode text, such as Japanese item names, just as a user would.

Right now the editor tests fill fields with QTest::keyClicks. As far as I can tell, that maps each character to a key code and builds events from the key code alone, so only ASCII characters arrive intact. A Japanese string typed into a QLineEdit ends up lost or garbled. I don't want each test setting text with setText, because that skips the key handling, selection replacement and validators that the tests are meant to exercise.

So I'll add a small helper to the shared test support header. It focuses the widget and, for each QChar, sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. QLineEdit inserts whatever text a key event carries. This needs QKeyEvent included. The callers that now use keyClicks, the TypeInto overloads and the dialog Type helper, switch over and keep their selectAll, so typing still replaces the current contents. A test should type non-ASCII text into a field and check that the stored value matches it exactly.